Screen readers in the high-score window read thirty loose cells of score, difficulty and name, with no rank, so a blind player cannot tell which values go together. Each row should be read as one item that starts with its rank. The window's description should give all ten rows, one per line.

Today HighScoreWindow keeps three arrays of QLabel cells, and fill() only writes their text. Assistive tools therefore walk thirty separate labels, and nothing says which score belongs to which name or what rank it holds. I am adding a LabelRow per row, stored in rows_, that holds that row's three cells as its children. It reports itself as one ListItem named with the rank, score, difficulty and name, and exposes no children of its own. This works better than setting accessible names on each label because the reader gets one item per row rather than three. fill() then has to write each row's accessible name and the window's description, the ten row names joined one per line.

Because the cells gain a parent inside the dialog, the tests now compare positions mapped to the window rather than geometry(). A new test should check several things: that child 2 of the window is a ListItem with no children; that its index round-trips; that a name such as "%1 %2" stays as typed instead of being treated as a placeholder; and that the first line of the description equals that row's name. I probably also need to check that GreenDialog's pruning, which hides the OK face, still leaves the children indexed as the heading, OK and then the rows.